The viewer's starting Move strength of 4.0 is still too weak. On a mesh of ordinary size a Move drag barely shows, so the first strokes feel broken. Raise the starting Move strength to 10.0, ten times the plug-in default. The header, the demo script's opening lines, the README's starting values and the usage text must all keep showing the same numbers.

startingSettings() builds the PanelSettings that the viewer sends through SetSettings and SetSettingsV2 before a start-up script runs. It sets moveStrength to 4.0f, and kStartingSettingsLine spells the same values as the script line "Velmora.SetSettings 20 4.0 0.95 0.3 0.1". The header comment explains the 4.0 as four times the default. At that factor Move still follows the mouse too little, so I am raising the value to 10.0. I change it in the viewer's starting settings only and leave the plug-in's own default alone. Scripts and callers that rely on 1.0 keep behaving as before, and only the viewer's first impression changes.

The value lives in several places: the struct field, the string constant, the comment that says "four times", the usage text that repeats the SetSettings line, examples/demo.vms, and the README. The comment also calls the README part a "table", and it should name the README's "Starting values" instead. A test already checks that the header, the demo and the README agree. It should now pin moveStrength at 10.0 in all three, so a later edit to just one place fails. The other four numbers and the V2 line stay as they are.